The test fixture's box wait polls in a loop and then always sleeps a fixed extra 300 ms, even once the boxes have shown. Test files also spell out the ZEV error text lookup themselves. I want the wait to return as soon as the condition settles, and a short way to get a code's message text.

Today waitForBoxes runs a manual QElapsedTimer loop that calls QTest::qWait(20) until `count` boxes exist or timeoutMs runs out. After that it sleeps 300 ms unconditionally, and only then does it compare the size to `count`. So even a timed-out wait pays the extra 300 ms. QTest::qWaitFor expresses "until condition or timeout" directly. I'll use it once for reaching `count` and return false at once if that fails. A second qWaitFor, for more than `count` boxes and capped at 300 ms, keeps the grace period for a stray second finish. The return is still true once `count` is reached, which is what the old `>=` check amounted to. Callers that then compare the exact size still catch an extra box. An extra box would come from the same turn of the dialog's queued answers, so 300 ms leaves room on a slow machine.

Separately, the tests call utils::ZEVError::messageTextForCode inline. I'll add a static messageText(int) to the fixture so checkOneFinish and the new failure checks read shorter. Callers in the test files should switch to it. The tests themselves should still pin exactly one box and its text.